The alphabet tests have grown long and repetitive. Each expected exception is spelled out in its own multi-line block. Archive framing and the unknown-version check are decoded by hand. Several assertions repeat behaviour that other tests already pin down, such as the mutable-handle constructor, the name in equality, and the non-compiled remove path. The file should read like the other OC test files: the same shared fixtures, grouped exception checks, and only the assertions that carry the behaviour. Coverage of key checks, compiled state, archive layout and damage handling must stay intact.

The test file for xcOCAlphabet builds byte buffers as std::vector<unsigned char> and writes several expectThrow calls as multi-line lambdas, even when several calls raise the same exception with the same code. The archive test reads vector framing byte by byte: a version u8 and then a u32 count for the characters, and the same again for the offsets. The unknown-version case uses a hand-written try/catch around loadObject that checks the message is "xcOCAlphabet". The model and line-arrangement tests are moving to grouped expectThrows calls and a shorter Bytes spelling. This file should match them so that the suite reads consistently.

I will group the SameKey checks in CharactersAndAddCheckBeforeTheyChange into one expectThrows call. That call covers duplicate keys passed to characters, a key already in the alphabet passed to add (that message must win even when the supplied keys also repeat), and duplicate keys passed to add. I will name the model vectors once (twice, inAlphabet, same) so each lambda fits on a line. In the construction test the threshold-before-keys order is the point, so I keep two separate expectThrow calls on a shared Models value. I do not merge them, because they raise different exception types. In the remove test the vectors become named locals for the same reason.

For the archive I will use r.vec(n) for the framing and expectUnknownVersion for the version check. Those helpers probably live with Reader in the fixtures. That needs a look: if r.vec does not check both the version byte and the count, the test gets weaker. expectUnknownVersion takes the object as xcPersistent&, so I cast b explicitly. The damage run can use compiledAlphabet with two characters instead of loading a three-character archive and wrapping it by hand. Two characters, one of them a blank, still give damageRun both kinds of model to corrupt. Once the geometry and vector archive code is no longer used directly here, I drop those two includes. The fixtures probably pull in what Reader needs, and the build will show that.

Some assertions duplicate coverage, so I drop them: the default alphabet's confusion BadKey (characterOffset stays), the MutableModels constructor and add overloads, confusion(6,7), inequality on the name alone, the renamed copy c2, and the characterOffset of a copy. Dropping the last one is also why xcXform is no longer referenced. The non-compiled remove block goes too, along with the ASSERT on numChars after removing the first of three, since the index checks that follow imply it. The equality test then compares the add-then-remove alphabet directly against c, which still shows that the compiled flag counts.

Edge cases stay pinned where they matter. After adding the blank with key 3 to the two-character alphabet, characterIndex(3) is 2 and the alphabet is no longer compiled. The numChars check of 1 moves to just after characters({normal(8, "y")}, true) throws NotImplemented. That pins the comment's claim that the replacement happens despite the throw, which is a stronger use of the assertion than its old place after a plain replacement. EXPECT_EQ(a, saved) still follows every failing check, so "check before they change" holds.

The version-0 test collapses into one equality: xcOCAlphabet's equality includes the compiled flag, so comparing with a non-compiled alphabet still proves the old archive loads uncompiled. Every remaining test should pass unchanged in meaning. The messages for threshold, duplicate keys, the in-alphabet key, and the unknown and repeated keys on remove stay verbatim.